The extras drawn beyond an apparatus picture, namely the multimeter's test leads and the heated flask's thermometer callout, have no known extent. Nothing can say which region of the area they cover, so a redraw can't be confined to that region. It has to repaint more than needed or risk leaving stale pixels when a callout moves or closes. Each component's extras should report a box that reliably holds everything they paint, and an empty box when there are none.

At present `paint_flask_callout` works out its geometry inline. The reading point sits on the tube at `c.x + 66` and at `temperature_y` of the flask temperature. The enlargement box is `QRectF(c.x + 128, on_tube.y() - 70, 92, 140)`, and dashed leader lines run from 10 above and below the reading to the box's corners. If I write a separate bounds function that copies those numbers, the two will drift apart. So I'm pulling the reading point and the box into small helpers that both the painter and the bounds use. The box's x becomes `on_tube.x() + 62`, which is the same 128 as before, so the picture doesn't change.

The bounds are the box united with the vertical span from 10 above to 10 below the reading, which covers the leader endpoints. The lines themselves lie in the hull of those points. I pad by 2 because the pens are at most 1.5 wide and antialiasing bleeds a bit. The temperature is clamped in `temperature_y` to between -2 and 82, so the reading stays no more than 2 degrees past either end of the 0 to 80 scale. The header needs the declaration, and the extras dispatcher should pair each painter with its bounds so the kind and `aux_state == 1` checks live in one place. The multimeter leads need the same treatment. A test should check that painting inside the reported area through the partial-repaint path matches a direct paint, and that everything outside is left untouched.